The design settings the page designer and the logic editors read from the editor core are loose public fields. Anyone can change them without anyone else knowing, so open design pages and tool windows never learn that a setting has changed. Other code has no single way to read or reset them as a whole. The settings should be one value with a clear default, readable as a whole, and any change to them should be announced so that views can react. Design pages and tool windows also need the core they belong to. The test suite for the editor's modes has to keep working on that basis.

Today EditorContext holds a long run of public members: MrizkaZobrazena, VelikostMrizky, OznacovatKomponentyPredlohy, ZnazorneniRidicichStruktur, PredPustenimUlozitTest and the transition flags. TfrmMain's constructor then sets them again one by one in its step 10. NastavUrovenOvladani writes five of them directly when the beginner level is chosen. UlozTestPredSpustenim reads PredPustenimUlozitTest directly. Nothing notices any of these writes, so a design page already showing the grid cannot know the grid setting moved. That is the need: the settings must live as one value with a change notification.

In the core I store a single TNastaveniNavrhu, exposed read-only through NastaveniNavrhu(). NastavNastaveniNavrhu stores a whole value and announces it through NastaveniNavrhuZmenena, but only when the value differs. Because the core is a base of the main window and not a QObject itself, the signal goes on a small TSignalyJadra object that the core owns. For single-field edits I use an UpravNastaveniNavrhu that takes a lambda over the value. That keeps callers short and still goes through the one announcing path.

I considered giving each field its own setter, the way NastavOznacovatSchovaneKomponenty already works. That would mean many setters and many signals, and a change touching five fields, like the beginner level, would repaint five times. One value and one signal is simpler. The constructor's step 10 then becomes a single reset to a default-constructed value, so the defaults sit in one place.

In NastavUrovenOvladani I take ZnazorneniRidicichStruktur and VzhledPrazdnehoPolickaDefPrechodu from a default value instead of repeating the literal numbers, which keeps them from drifting apart. The beginner still sets OznacovatKomponentyPredlohy to true and the two transition flags to false. The old InfoPanelExistuje / SeznamStranekExistuje / … flags also go. Whether a tool window exists is now asked through NastrojoveOknoExistuje with the window's enum. I need to check everywhere that read EditacePrechoduExistuje.

Design pages and tool windows now take the core when they are made: TdesignStranka, TfrmSeznamPromennych, TfrmKontrolaTestu, TfrmSeznamStranek and TfrmInfoPanel. The window factories in the TfrmMain constructor pass `m` to them, and TfrmSeznamStranek still gets its all-pages actions wired as before. Code without a main window, such as the gallery, benchmarks and tests, needs a windowless core or a fake. I still have to check each of those construction sites.

In this test file the mode tests must move to the new API. The page-reshowing test constructs TdesignStranka with the main window. The level test arranges its non-beginner settings through UpravNastaveniNavrhu and checks the fields through NastaveniNavrhu(): beginner forces marking on, structures to 0 and the empty-cell style to 2, and the transition flags off. Other levels must leave the arranged values alone. The save-gating test switches PredPustenimUlozitTest off through the new path. The never-saved test asserts its default is true. The stop test expects the transition editor window not to exist, checked with NastrojoveOknoExistuje(noEditacePrechodu). A further test should pin down that NastaveniNavrhuZmenena fires once for a real change and not at all for an equal value.